When a damaged preferences file is salvaged, a player whose deal in play or undo history fails its check quietly loses it. The file still counts as sound, so it is not replaced, and the player is not told. Such a loss should count as damage, and the players it hits should be named when the file is replaced.

Today PrefsSalvage records the players it carries, the ones it mended, and whether 'pref' was found. PrefsFileHoldsWhatSalvageFinds calls a file sound when every record the salvage would carry reads back byte for byte and no player is left behind. A 'save', 'undh' or 'undm' record that the salvage refuses is not carried, so nothing in that comparison notices it is gone. The file passes as sound even though the loader would refuse that deal too. I will add a `lost` list of player names to PrefsSalvage. The salvage adds a player to it when the file has an entry under the key that player names but nothing is kept for it under the key it would be carried as. Any name in `lost` makes the soundness check return false.

This builds on the salvage's own record of what it kept, so the loader and the salvage agree on what is refused. The alternative is a second, separate validity check, which could drift from the salvage. A key of -1 means there is no deal, so it must not count as lost. The same holds for a key with no entries in the file. The header comments need updating, and TellDamaged should name the lost players in its message. A test should take a file with one bad 'save' and check three things: the file is judged damaged, it is replaced, and that player's name is reported.